Several window and page classes still carry terse, lowercase-prefixed names such as Tfjoblist, Tfmain, Tfserveredit and TfFrontPage. These are hard to read and give no hint of what each class is. We want them renamed to descriptive names in the usual T-prefixed CamelCase: a job list page, a main window, a server editor and a front page. The rename must reach every declaration, definition, signal connection, enum qualification and test that refers to them, so the project still builds and the tests pass. Behaviour must not change at all.

The job list page is a QWidget subclass now called Tfjoblist. It is built with a job type (jtBackup, jtRestore or jtSync) and an optional parent sheet. It fills its tree view from the catalogue and wires its actions to slots like NewJob, EditSelected and RunSelected through member pointers spelled &Tfjoblist::.... The main window, Tfmain, owns the tab enum (tsbackup, tsrestore, tssync, tsmysql, kTabCount), the sheets, and the global fmain pointer. None of these names says what the class is. "Tfjoblist" reads as noise next to clearer names like TJobRow or TJobPageTexts. I want the class names to match the rest of the code: TJobListPage, TMainWindow, TServerEditor and TFrontPage.

This is a rename and nothing else. I could add type aliases so the old names keep working. That would leave two names for each class and postpone the cleanup, so I'm doing a full rename instead. Qt's member-function-pointer connects name the class, so every connect to a member slot in the TJobListPage constructor and the timer connect in the TMainWindow constructor must change along with the definitions. The same goes for each out-of-line member such as FillJobList, eventFilter, FitColumns, ShowLastReport and SelectJob, and for the constructor and destructor. Nested names move with their class, so Tfmain::Tab and Tfmain::tsbackup become TMainWindow::Tab and TMainWindow::tsbackup. kTabs is declared as kTabs[TMainWindow::kTabCount].

One edge case is findChild<...>() in the tests. It finds the page by its C++ type through Qt's meta-object, not by object name. The object names set in the constructor ("fbackupman", "frestoreman", "fsyncman") stay as they are. Anything that looks pages up by those strings keeps working, and findChild<TJobListPage*> works once the class and its Q_OBJECT declaration are renamed together. Moc output is generated per header and rebuilds anyway. I should still check for stale references in .ui files, stylesheets that select by class name, and the QSettings keys read by LoadViewSettings. A skin that targets the class name through ApplySkin would silently stop matching, so that needs a look.

Other places need the same treatment. The headers that declare these classes, including the extern for fmain. Every place that includes or instantiates them, such as the program's main function and other windows that create a server editor or list page. The server editor test fixture, where FillFor and the std::function<void(TServerEditor&)> cases change type. The job list page tests. I should grep the whole project for Tfjoblist, Tfmain, Tfserveredit and TfFrontPage after the edit, to be sure nothing is missed. I should also check that no other Tf-prefixed forms I haven't listed still need renaming.

The global stays named fmain. Renaming it would spread the change further, and its type already tells the reader what it is.

The existing tests already pin down the behaviour. The list page shows its jobs, the main window opens at 1000×680 with the name, run-time and status columns in view, and user-sized columns keep their widths. They also cover report colouring, asking before delete, header sort cycling, keyboard commands, the redirect to the server tab when there is no server, and Run Now launching the agent. Updating them to the new names, with no other edits, and seeing them build and pass is the check I want. Any test that needs more than a name change would mean the rename altered behaviour.